The temporary work directory misbehaves in several ways. When $TMPDIR names a path that is not valid UTF-8, the directory is created but never removed, because cleanup converts the path back strictly and gives up. If the process is interrupted, by Ctrl-C or a termination signal for example, the directory is left behind. A restrictive umask can leave the owner unable to write inside it. When creation fails, the reason is lost. The directory should be usable and removed reliably in all of these cases, with failures reported.

Today Create builds the name from $TMPDIR (or /tmp), calls mkdtemp, and keeps only a UTF-16 copy made with Utf8ToUtf16. The destructor converts that copy back with Utf16ToUtf8Strict and returns quietly if the conversion fails, so a non-UTF-8 base leaks the directory. It also walks the tree with std::filesystem, which can allocate and throw. The fix is to keep the system's bytes beside the program text. I store a NativePath next to path_ and remove by that, through the shared RemoveTree that ScratchDir also uses. The text form comes from FromSystemPath. If that conversion throws, I remove the directory and unregister it before rethrowing.

For signals, Create registers the directory with the termination cleanup in process.h. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked from mkdtemp until registration is done, so no window leaks a directory. I also chmod it to S_IRWXU and record failures with NoteLastSystemError. The destructor removes the tree first and unregisters after, so a late signal deletes nothing still in use. The move constructor carries native_ and slot_ over and resets the source's slot_ to -1. Tests should cover a $TMPDIR with invalid UTF-8, a umask of 0777, and a child process (using the new RunProgram childSetup hook) that is killed by SIGTERM and leaves no directory behind.